The dev service sources do not follow the project's brace style. Function bodies and anonymous namespaces open their brace on the same line as the signature, while the rest of the codebase puts that brace on its own line. The package-archive route file and the other dev service files should match the house style, so that reviews show only real changes and a formatter run does not produce unrelated churn. Nothing about behaviour should change.

In this file the anonymous namespace and every function definition open their brace at the end of the signature. That covers packagesDirectory, addEntry, buildArchive, archiveFor, packageResponse and registerPackageRoutes. The neighbouring dev service files use the same attached style for free functions, for a destructor inside a struct, and for a template helper. The wanted style puts the opening brace of functions and namespaces on its own line. Struct and class heads, control statements and lambdas keep their brace attached.

This is probably a formatter rule, with Linux-style braces for functions and namespaces. So I apply it as the formatter would rather than picking a different style per file. The lambda passed to service.addRoute in registerPackageRoutes keeps its attached brace, and so do the if and for bodies. Those brace positions carry over unchanged. Comments above functions stay directly above the signature. Nothing inside the bodies moves: the mutex and temporary-directory cache in archiveFor, the 404 response in packageResponse, and the route regex are all left alone. The other dev service files get the same treatment in the same pass, so the tree is consistent.

Because only whitespace and brace placement change, no test behaviour should differ, and no new test is needed. What should hold afterwards is that the code builds, the existing tests pass as before, and a formatter check over these files reports nothing. That check keeps the style from drifting back.